The fuzz load harness and the undo test each carry their own copy of a helper that writes a document to memory and cuts off the trailing undo list, so that two states of a document can be compared. The two copies are already drifting apart, for instance in variable names. When the document format changes, both have to be fixed in step. There should be one shared way for test code to get a document's content without its undo history.

Right now the fuzz harness defines a file-local Content function. It opens an open_memstream buffer and calls tessaro::WriteDocument on it. It then copies the buffer into a std::string, frees it, and truncates at the first "\n  \"undo\": ". That marker relies on the undo list being the last key. The undo test has an almost identical copy. Both are used the same way: snapshot the user's document before an import, undo, then compare. The harness only does this when checkUndo holds (mode at least 1 and input no larger than 65536 bytes).

I'll move this into a shared test-support header, document_text.h, as testsupport::DocumentContent, and call it from both places. I'm not tweaking each copy, and I'm not folding the truncation into the writer itself. This is a test concern: production code should keep writing the undo list. A shared helper means the truncation rule lives in one place.

In this file the changes are: include the new header, delete the local Content, and switch the two call sites, the userBefore snapshot and the comparison after undo, to the shared function. Behaviour should stay the same as long as the shared helper keeps the same truncation. Its implementation still needs a look, in particular for what happens when the marker is missing: substr with npos returns the whole text, and the shared version should do the same. The build files for both test targets probably need the support header on their include path. The existing undo tests and fuzz runs already pin the behaviour down: an import followed by undo must give back identical content.